When the meter opens the PulseAudio-protocol input and the server is stopped or wedged, the open can hang for a long time, or it can fail without saying why. Choosing between PulseAudio and ALSA relies on a separate check of whether the server answers, and that check does not match what the real open then meets. An open should wait only a short, bounded time. It should never start a server, and a user action should be able to cut the wait short. It should also report why it failed: no server at all, a server that does not answer, a source that does not exist, or the server's refusal. That way the meter can fall back to ALSA only when falling back makes sense, and it can show the user a useful message.

PulseWaveIn currently drives libpulse through PulseLoopBridge, which adapts libpulse's main-loop API onto our EventLoop. Open() connects and waits for the server's answer against a ConnectLimit of 5 s. The choice of input comes from the static ServerAnswers() probe, which runs before the open. That is two separate connections, and the probe can say yes while the open still hangs or fails. The open also gives no reason for a failure. A wedged server is the bad case here: its socket still takes connections, but nothing answers on them.

I want to run libpulse's own main loop a step at a time with a new PulseMainLoop, held as mainLoop_, still with no thread of its own and no lock. With that, an open can block in a bounded way: at most 2 s for the server to answer, and as long again for the record stream. The constructor takes an OpenInterruption, so a readable descriptor can end the wait early. ServerAnswers() goes away. The open itself says what happened through LastOpenFailure(), which distinguishes nothingThere (the meter may take another way in) from a server that does not answer (another way in would reach the same server and block), from a missing source (checked against PULSE_SOURCE or the default), and from a refusal, where pa_strerror supplies the text. When a device closes, it has to call Settle() so the closed descriptors are no longer watched. The proplist moves into a unique_ptr so it is freed on every path.

Callers that used ServerAnswers() have to change. The soak tool should probably go through a shared chosen-input wrapper, and alsa_wave_in.h should describe its own LastOpenFailure() as well. Tests should pin down the fault cases. A private server frozen with SIGSTOP must give the open error within the limit and must not fall back to ALSA. No server should give the open error before any window appears. A named PULSE_SOURCE that does not exist should be reported as such.